The named numeric constants in the package and calibration headers (header size, frame bytes, limits, image type and address, unzip bounds, name length and similar) use a lower-camel "k" prefix. This does not match the upper-case, project-prefixed style the codebase uses for its other shared names, such as its logging macro. Please rename these header-level constants to that convention everywhere they are used, including the fuzz harness and comments that mention them. Nothing may change in behaviour or values. The aim is a consistent naming style across the public headers so readers and tools see one convention.

Today the package code reads its fixed values from constants declared in the zq::pkg header: kHdrSize (18), kFrameBytes (153600), kMaxPackage, kFrameFormat, kMinSwVer, kPadByte, kCopyPiece, the download image triple kImageType/kImageVersion/kImageAddr, and the unzip limits kMaxUnzipped, kMaxUnzipDepth and kMaxUnzipDirs. It also uses calib::kNameLen to size the parameter path buffers in pull and in the download entry point. The calib header has a parallel set, kHeaderSize, kMagicCurrent, kHdrCksumFrom and others. None of this is wrong functionally. The problem is only that these header constants follow a different style from the upper-case ZQ_ names the project already uses, like ZQ_DRV_LOG.

So I rename each one to ZQ_ plus upper snake case, keeping the meaning readable. kHdrSize becomes ZQ_HDR_SIZE, kFrameBytes becomes ZQ_FRAME_BYTES, kNameLen becomes ZQ_NAME_LEN, and so on. They stay constexpr with the same types and values. I keep them as typed namespaced constants and do not turn them into preprocessor macros, even though the new spelling looks like a macro. Macros would lose scoping and typing, and qualified uses like zq::pkg::ZQ_HDR_SIZE in the fuzzer and calib::ZQ_NAME_LEN would stop working. The scope is deliberately the header constants. File-local names such as the log tags kTagParse and kTagLoad, kCapturedName, kPkgNameFmt and the fuzzer's own kFixed keep their current form, because they are not part of the shared headers.

Every use in this file moves with the rename. That covers the copy loops in copy_payload, file_zip and encode_impl; the header reads in unpack_impl and header_as_reported; the frame checks in capture_frames; the validity test in pull; the static_assert in from_cinfo; header_fits; payload_limits; package_size; and the final zelox_data_download call. The header's comments that refer to these names (decode_header and encode_header arguments, payload_limits) must follow too, or they will point at names that no longer exist. The calib implementation uses ZQ_HEADER_SIZE in decode_header, and ZQ_MAGIC_CURRENT and the checksum range in verify_header, and it needs the same treatment. ZQ_NAME_LEN should be renamed wherever the calib header declares it. I still need to look for any other translation units or tests that spell the old names.

The main edge case is collision. Upper-case ZQ_ names live in the same visual space as macros, so I have to check that no existing #define is spelled ZQ_HDR_SIZE, ZQ_PATH_MAX, ZQ_MAX_BLOCKS or any of the others. A macro of the same name would silently rewrite the constexpr declaration. I also keep the right-hand sides that come from the public C header (ZELOX_PARAM_MAX_BLKS, ZELOX_PARAM_MAGIC_OLD, ZELOX_PARAM_VERSION_CURRENT) untouched, since those belong to a different layer.

Log format strings print the values, not the names, so output does not change. The static_asserts (sizeof zelox_param_val_u_cinfo equals the header size; sizeof zelox_param_t equals the calib header size) keep guarding the wire layout under the new names.

For testing, a clean build of everything, including the fuzz harness, is the real check, because any stale old name fails to compile. Beyond that, the existing tests for package_size rounding to whole frames, for header_fits bounds, and for encoding followed by decoding of a package should pass unchanged. A package built before and after the change should be byte-identical, which pins down that no value drifted.